The data page's filter box is blank, so users don't know they can type either a SQL WHERE clause or a plain-language request. When a table is selected, it should show a grey hint naming that table and the assistant's language. Table names containing odd characters must appear exactly as they are.

Today TDataPage::SetTable sets completion tables and the selected table on the filter editor, but it never sets placeholder text, so the editor gives no guidance. I want a small pure helper next to FilterSearchKey in the filter-statement code. It takes the table name and the language and returns the sentence "Search <table> with a WHERE clause or in <language>...". SetTable then sets that as the placeholder, passing AiLanguage(), or an empty string when no table is selected. Keeping the text in a free function makes it testable without a widget.

The subtle edge is argument substitution. If I chained two single-argument arg() calls, a table name containing "%2" would be rewritten by the second call. The two-argument arg(TableName, language) substitutes both in one pass, so literal percent markers and markup like "<b>" pass through untouched. The test should pin down the plain case with "orders"/"en-US" and the hostile case, where the table is "%2 <b>" and the language is "%1".